UI tests that choose an entry from a drop-down box are flaky. They click the box and type the keys right away. On a window system or compositor that shows the list late, the keys reach the closed box instead of the list. A later click can also be taken as closing the list. Tests need a way to pick from a drop-down the way a user watching the screen would: open it, wait until the list is visible, type, then wait until the list has closed before going on.

Today the run helper has Click, which goes through Screen_.Windows().Click at ClientOrigin() plus the point and then does whatever else Click does. It also has ClickOnly, which just clicks. There is nothing that knows about a drop-down list appearing. A test that clicks a combo box and sends keys is racing the window system. The program may have opened the list, but a compositor can show the new picture a little later, and input sent before then lands on the box.

I want one call that watches the screen. I take a small strip just below the box, in the list's first row, kept in the left half so the pointer at the centre does not spoil the grab. First I wait until that strip stops changing for SteadyMs, because the compositor may still be catching up on an earlier picture. That steady image is the "closed" baseline. Then I click, wait until the strip differs (the list is showing), send the keys, and wait until the strip matches the baseline again (the list is gone).

Each wait shares one ListPatienceMs deadline, so a stuck list fails within a fixed time and does not hang. Checks run every PollMs, through a small WaitFor helper, and any failure returns false. Pixel equality is a weak signal. A blinking caret or animation in the strip could keep it from settling, or make a closed list look open. A test should pin down that keys land in the list on a slow compositor and that the call returns only after the list is gone. Existing callers that click and type into drop-downs probably need moving to this call.